The unsatzon model class keeps hundreds of loose data members side by side: settings from the model section, grids bound from other modules, grids it produces, and per-run buffers. Reading any per-cell routine, it is impossible to tell which name is a configuration value, which is a foreign input and which is an owned result. The members should be grouped by role so the code shows it. This file's cell-finishing routines must compile against that grouped layout. Results and control-point output have to stay exactly the same as before.

The routines here finish one cell's inner step and sub-step. TableLayerHead, FinishInnerStep, SurfaceRunoff, WriteSubStepGrids, WriteProfileGrids, StoreColumn and AppendControlPointRows all reach straight into bare class members. Those members include maxLayerCount, landuseLayerCount, layeredSnowMethod, heatTransferMethod and arcVegSwitch. They also include foreign grids such as potTranspiration, leafAreaIndex, albedo and maxPondingStorage, owned result grids such as directflow, groundwaterLevel, pondingStorage and sb1Grid, and the control-point buffers etrBuffer, interflowBuffer and otherBuffer. Nothing at the point of use says which kind a name is. The class header is a long flat list, and that is the real problem.

The class is being split into role groups: config for settings, inputs for what BindForeignGrids binds from outside, outputs for grids the model owns and writes, and state for run-time buffers. The flat fields leave the header, so every access in this file has to go through the right group. Placement follows where a grid comes from, not whether it gets written. realTranspiration, realEvaporation, gwStorageCoeff and etrToEtp are bound as foreign grids, so they sit in inputs even though these routines add to them or overwrite them. The alternative would be to classify by read versus write. That would split potTranspiration and realTranspiration, which BindForeignGrids binds in the same loop, across groups, so I keep origin as the rule.

The behaviour must not move. Each optional grid keeps its null guard, now on the grouped name: drainageFlow, the river grids, irrigationAmounts, numberOfSubsteps, excessIceFactor, gwStorageCoeff, etrToEtp and sbHigh. The irrigation check in FinishInnerStep mixes groups. It tests outputs.irrigationAmounts and inputs.irrigationCodes, then indexes inputs.irrigationTable. I keep that mix, since that is where those members land. The loops keep their bounds: 1 to maxLayerCount for lateral outflow and theta, 0 to maxLayerCount for fluxes, and 1 to landuseLayerCount for transpiration and vegetation rows.

AppendControlPointRows depends on order. The values array must still list the same 18 entries in the same order, because v[i + 1] fills the row. The vegetation block starts at offset 18 + 6 * (l - 1). Reformatting that initializer is the easy place to drop or swap an entry, so I check it one by one against the old list: directflow, interflow, baseflow, infiltration total, river infiltration, river exfiltration, recharge, uprise, percolation, macropore, drainage, ponding, infiltration excess, groundwater distance, groundwater level, root grid, albedo, soil evaporation resistance. Some renamed lines grow long, such as the etrToEtp conditional and the potTranspiration sum, so I wrap them. The logic stays the same.

The same renaming has to reach every file that touches these members. The header declares the groups, the binding file fills inputs, RowZeroRecord lists grids, and the dump, snow, heat and groundwater modules need the same treatment. Fields such as lastCounts, qDownGrid, gwHead and dumpFilesWritten leave the public block, so their users need a look too. One name here stays outside every group: domain.nodata. I leave it unchanged.

For tests, the strongest check is that a full run gives bit-identical output before and after. That covers every written grid, the theta, head and flux stacks, and the three control-point buffers. A focused test should configure a control point with several landuse layers and compare the otherBuffer rows column by column, since order there is the main risk. Runs with irrigation, ponding and layered snow switched on and off would cover the guarded branches.